The chart has several small display faults that make it hard to read. The axis unit labels above each value axis collide with the top tick value. Time ticks that fall on midnight can be labelled with the previous day's date or a time just short of 00:00, and value ticks far along an axis can drift from round numbers. The cursor's value box is painted beneath the legend, so the legend covers it, and it always sits at the top of the plot. I want clean, correct labels and a cursor box that stays readable and that I can move off whatever it hides.

In DiagrammControl the plot area starts one text height below the title, and each group's unit label "[einheit]" sits in a rect whose bottom is 4 pixels above r.top(). The value tick labels are centred vertically on their tick, so the top label reaches half a text height above r.top(). For any normal font that half height is more than 4 pixels, so the unit text and the top tick value overlap. I move the unit rect up so that its bottom is half a text height plus 2 pixels above r.top(), clear of the top tick label. In layoutFuer I reserve fm.height() * 3 / 2 + 2 instead of fm.height(), so the raised label does not run into the title.

The midnight fault is a floating point problem. A tick at a day boundary can come out a tiny bit below the integer day value. std::floor then returns the previous day, DatumText prints the wrong date, and ZeitText truncates to something like 23:59. The tick generators make this worse. WertTicks and ZeitTicks step with v += s, so the error grows with every tick. I change both to compute each tick as (erster + i) * s from its own index, still capped at 200 and 400 ticks. That stops the error building up but cannot remove it completely. In Zeichnen I therefore add a slack of 1e-7 days, a few milliseconds, before formatting the time and before taking the floor for the day. The date line under the axis is then drawn from that rounded tag value, and letzterTag is compared against it, so the new-day label appears on the midnight tick itself. The slack is far below the finest labelled resolution of seconds, so correct ticks print exactly as before.

For the cursor, the box is currently drawn before the legend, so the legend paints over it. It is also semi-transparent, and it is pinned at r.top() + 10, which is the corner where the legend sits. One fix would be to move the legend out of the way when the cursor is active. It is simpler and more predictable to paint the cursor block after the legend, make its fill opaque white, and place it next to the mouse vertically as well as horizontally. The user can then move it off any curve or label just by moving the mouse.

That needs the mouse Y position. I add mausY_ next to mausX_ in the header, initialised to -1. In mouseMoveEvent I always update both coordinates and call update() only when cursor_ is on, which also replaces the duplicated if/else there. The box top is mausY_ + 10, clamped between r.top() + 2 and r.bottom() - box.height() - 2. When many series make the box taller than the plot, that upper bound drops below the lower one, and std::clamp with bounds in the wrong order is undefined behaviour. I wrap the upper bound in std::max with r.top() + 2 so the box then simply sits at the top. The existing flip to the left side when the box would pass r.right() stays as it is.

The cursor values themselves are computed exactly as before: the nearest record, and a gap shown as "---" when the cursor time is more than one average cycle outside a series. Only the drawing order, the fill and the placement change.

Tests should pin down the following. ZeitTicks over a range crossing midnight with hour steps should return exact integer day values, and the label at that tick should read 00:00 with the new date. WertTicks with a step like 0.1 over many ticks should produce values equal to index times step. A chart with a small font and one with a large font should show the unit label fully above the top tick label. With the cursor placed over the legend, the box should be painted on top, stay within the plot vertically, and not fail when it is taller than the plot.